When a user picks a window size (the design size or a percentage), the remote window scales as a whole. But a desktop configured with large fonts, i.e. a higher font dpi, still enlarges the texts on their own. In the fixed layout they then get cut off. A chosen size should keep the design's font size whatever the desktop's font setting is. The tests should prove it for both the design size and an enlarged size.

When a size is chosen, ApplyWindowSizeBeforeApp turns off the platform's high-dpi scaling and drops QT_SCREEN_SCALE_FACTORS so that only our factor applies. It sets QT_SCALE_FACTOR for percentages other than 100 and unsets it at 100. Fonts are not covered by any of this. With the platform's scale disabled, a desktop font dpi above the design's 96 still reaches the text rendering. The texts grow while the layout around them does not, so they get clipped. The fix is to pin QT_FONT_DPI to 96 alongside the other variables. The whole-window factor then enlarges the fonts together with everything else. I am setting it in the environment before the application exists, the same way the other scaling variables are handled. Adjusting fonts afterwards would have to undo a dpi the platform has already applied.

The existing test, configuredSizeScalesTheWholeWindow, runs a child process with --scaled-run and checks the resulting factor. I am adding a fontDpi column that the test inserts as QT_FONT_DPI into the child's environment, starting from the system environment. An empty value means the platform's own setting, so the existing rows keep their behaviour. The new rows use "192" with the design size and with 200 %, expecting factors 1.0 and 2.0. The point they pin down is that the desktop's dpi is overridden in both cases.

I still need to check what the child actually measures. It probably has to compare text metrics against the design, not just the window geometry, or the font override is not really tested. The follow-the-screen path is probably unaffected, because the early return on an empty factor happens before the font dpi is set.